On the header's black background, the small Tx, Rx and Q250 indicator texts are hard to read. When the link is idle, stopped or complete, they are painted in a dim grey. The inactive side of a transfer uses a dark green that almost disappears against the black. Several other texts across the window have the same problem: the status line, the crimson and blue digits, and the server start/stop label. The indicators should use a lighter grey when inactive and a brighter green for the inactive transfer side. They must keep the same meanings, and the test that covers link indicators must reflect the new colours.

Today `TLiveView::ShowTransfer` works out colours for Tx and Rx. The active side gets green-yellow and the other side dark green (0xFF006400). A transfer error turns red, a not-connected state turns orange, and stop, idle or complete force both to dim grey (0xFF696969). The link lamp also uses that same dim grey. The start test here pins this down with a case table. Each row gives the expected q250, connection lamp, Tx and Rx colours and the status text for a given port state and error. It uses `kDimGrey` both for the connection lamp in the PORT_STOP row and for the idle Tx/Rx texts.

The problem is contrast. 0x696969 and 0x006400 are too dark for small text on black. Dimming the lamp is fine, but the texts need more light. I therefore keep the lamp's colour and split the texts onto their own lighter grey, 0x808080. For the inactive transfer side I use forest green, 0x228B22. It stays clearly subordinate to green-yellow and still reads. I could simply lighten the single shared grey, but that would also change the lamp, which has no readability problem. The two roles deserve separate constants.

In this test I rename `kDarkGreen` to `kForestGreen` and add `kGrey` for the texts. I leave `kDimGrey` for the lamp column, with short comments saying which is which. Every Tx/Rx cell that expected dim grey now expects the text grey. That covers PORT_STOP, the PORT_IDLE row with an Rx error, the timeout row, where an error without a mark leaves the indicators as the last report left them, and the PORT_COMPLETE/ERR_ID case. The timeout row matters most. It checks that the grey carries over unchanged rather than being recomputed, so it must expect the new grey, not the lamp's. The red and orange cells and the status strings stay the same.

Elsewhere the same theme needs matching edits. The control table's initial font colours for LabTx, LabRx and LabQ250Stat move to 0x808080, and the status line and various crimson or blue labels become lighter shades. The paint test that counts dark-green pixels in LabRx has to count forest green instead. The server button's red and green get lighter, and its test constants follow. The temperature curve's notice grey goes to 128,128,128. Static accessors on `TTempCurve` expose its text colours so a test can check them. Probably each colour-asserting test should be run again to catch any leftover old constant.